When the keyboard focus moves to another program's window and that window closes quickly, our program can die with an X error. This happens while it checks whether a focus change reported by classic SDL 1.2 really took focus away. The check should only ever ask the X server about our own windows, so a vanishing foreign window cannot bring us down. The "is SDL's window on X?" test is also copied, slightly differently, into several functions. It should be one consistent check, so that no caller ends up using a missing display or window.

`focus_still_here` asks the X server which window has the keyboard focus. When that is not the pointer-root case, it decides whether the focus lies in our window by walking upward. It starts at `focus`, compares each step with `ours`, and calls `XQueryTree` to find the parent until the parent is the root. The first window it queries is the focus window itself, which may well belong to another program. If that program destroys the window between the focus event and our query, the request fails with BadWindow. The error handler then ends the program, so merely noticing a focus change can kill us.

The fix is to walk the tree the other way. I will start at `ours` and descend through its children, looking for `focus`. I compare `window == focus` before asking for that window's children. As a result, the only windows ever passed to `XQueryTree` are our own window and the windows inside it, which we control. A foreign focus window is never queried; it is only compared as a number. I will put the descent in a small recursive `within(Display*, Window, Window)`. If `XQueryTree` fails it returns false, and it frees the children array. The subtree under an SDL window is tiny, so walking it on each focus check costs little and recursion depth is no concern. `focus == None` gets its own guard, so that branch becomes `else if (focus != None)`. That keeps the earlier result of false for no focus.

Keeping the upward walk and only installing a temporary error handler would also work. But it is more fragile: it needs an `XSync` to catch the error and changes global state under SDL's lock. The downward search avoids the dangerous request altogether.

While here, I want to clean up the five copies of the SDL_SysWMinfo preamble. They are in `sync_with_x_server`, `make_outer_window_opaque`, `pointer_grab_now`, `focus_still_here` and `x_connection`, and they disagree. Some check `info.x11.window`, one checks `display`, and two check neither. I will replace them with one `x_window(SDL_SysWMinfo*)`. It fills in the version, calls `SDL_GetWMInfo`, and requires the X11 subsystem, a non-null display and a non-null window. This tightens the callers slightly. `sync_with_x_server` and `make_outer_window_opaque` now return early when there is no window yet, where before they would have gone on. `x_connection` now returns -1 without a window even if a display exists. That seems right, since without SDL's window there is nothing on X to wait for. I should probably still check that `x_connection` is not called before the window exists in a way that depends on getting the descriptor. Each caller keeps its own fallback value: `pointer_grab::possible`, false, or -1.

`make_outer_window_opaque` still compares `wmwindow` against `window`, and `focus_still_here` still prefers `wmwindow` over `window` for `ours`. Neither needs changing. The pointer-root branch using `XQueryPointer` and `XGetWindowAttributes` on `ours` is left as it is, because it only touches our window.

A test should pin down three things. Focus moving to a foreign window that is destroyed right after the focus event must not end the program. Focus on our outer or inner window, or on a child of it, must count as still here. Focus of None, or on an unrelated window, must count as not here. Running on Wayland, or before a window exists, every helper should fall back quietly.